Text lookups in the profile file read/write code, and in the settings, equation-of-time table and main window code, pick messages by bare numeric ids or by file-local constants. It is hard to tell which message is meant, and the same text can get different local names in different files. The message ids should have shared, descriptive names. The wording users see must not change.

Right now WriteProfileFile reports a failed atomic write with an error caption: the RawText for kTextSaveError, followed by the path. On success it shows the path followed by the MessageText for kMessageSaved. ReadProfileFile asks a yes/no question when the file cannot be opened, built from kTextNotFound and kTextCancelQuestion. These names are probably local to this file, while other files pass raw numbers such as 24, 42 or 1798. I want one set of named ids living with the texts module, so that every caller uses the same name for the same entry. Spreading more local aliases around would not give that.

Here that means switching to texts::kSaveErrorFile, texts::kSaved, texts::kNotFound and texts::kCancelQuestionShort. I keep the call shapes as they are: RawText for the error and not-found parts, MessageText for the saved notice, the same separators, captions and Buttons::kYesNo. The "Short" suffix suggests a longer cancel question also exists, so I need to check that this name maps to the entry the old local constant held. The old local definitions should then be deleted. A test should pin down that, for each language, the save-error, saved and not-found messages are exactly what they were before.